The job-following tests that print through a real spooler queue build their sample data file from records that carry only a type, a registration code, a service code and a recipient name. Real records also carry an additional-services field, an authorisation protocol, an access key and an AR date, and the print path probably needs these now. Without them a job may fail before it reaches the queue. The sample records should look like real input. The fixture should also be named so these spooler-backed tests group, and can be filtered, with the other spooler tests.

Right now the fixture is called JobFollowingTest. Its helper writes a small XML file with two RECORD entries. Each entry holds tip_rel 5, ect_reg REG001 or REG002, ect_srv 04014 and a des_nom. The file goes to a throwaway queue, and the tests then check where the data file ends up. A completed job removes it. A job cancelled while held goes to the failed folder and leaves no held entries. An aborted job goes to falhas. A job the queue refuses keeps the data file. All of these rely on the file being good enough to render and submit. Only the queue's behaviour should decide the outcome.

The records are thinner than real input. The label path probably reads the access key, authorisation protocol and AR date, and probably the ect_adc field too. If any of those is checked, or its absence changes what is rendered, the job could fail early. Then a test such as ACompletedJobRemovesTheDataFile fails for the wrong reason, or AnAbortedJobGoesToFalhas passes for the wrong reason. So I am adding ect_adc, protocolo_autorizacao, chave_acesso and dta_ar to each record. The values are fixed and plausible: 135, 3519 and 13/12/2026, with ect_adc left empty. An empty ect_adc is what a record with no extra services looks like, so it is realistic. I still need to check that the parser treats an empty element the same as a present but blank field.

I could loosen the parser so the fields become optional, but that would weaken production behaviour just to suit a fixture. Adding the fields to the data keeps the tests honest about what real files contain. I am keeping the values identical across both records and only varying the registration and name through the same arg(i) substitution. That keeps the data easy to read. The records stay distinct where it matters.

Renaming the fixture to SpoolerJobFollowing changes the gtest names of all four TEST_F cases. The name probably matches a prefix the test runner or CI uses to select tests that need a live spooler. I need to check any filter expressions, ctest labels or docs that mention JobFollowingTest, so the suite is not quietly skipped or run somewhere without CUPS. The longer string literal pushes the code past the column limit. I am rewrapping the assignment, and also the follower initialiser that already sat at the edge, so the formatter stays happy.

The test expectations themselves do not change. Each case still sets up its own queue, prints, and checks the data file and the falhas folder. What this pins down is that a fully populated, realistic file completes cleanly. Each failure then comes only from what the queue does: a hold then cancel, an abort from the fail backend, or a rejecting queue. That separates queue behaviour from bad data.